Starting a batch conversion freezes the batch dialog until every file is done. A wait cursor shows, Start is greyed out, and clicks and keys are simply swallowed, so nobody can stop a long run part way. At the end the label says only "Completed.", which gives no sense of how the run went. The window should stay responsive during a run, offer a way to stop it, and ask before Escape ends anything. It should also close with a line that counts the files converted, skipped and failed. That same line should head the message that lists the problem photos.

At present `cmdStart_Click` does the whole run on the GUI thread. It puts up a wait override cursor, disables Start, emits `progressShown` for each file and then for "Completed.", and returns only when everything is written. The test in `runConvertsGoodFilesAndNamesTheOthers` pins this down. From inside the first progress callback it posts a raw mouse press and release on Start plus an Escape key event, and it checks that these come to nothing. It also records five disabled-Start samples and five wait-cursor samples, and expects no override cursor afterwards. The other tests call `cmdStart_Click` and read the results on the next line, because the call is synchronous.

The root cause is that the conversion blocks the event loop. There is no point in the run where a Stop button could be serviced. The code suggests an easy alternative: keep the loop synchronous and pump events between files. That would make every click re-entrant into a half-finished run. I would rather move the work to a separate object on its own thread, which reports `starting`, `fileFinished` and `finished` back to the dialog. The dialog then only shows state: Start is hidden, a Stop button is visible and enabled, and a progress bar advances. Escape during a run goes through the scripted question seam before anything stops. The closing label carries the counts, for example "Completed: 3 converted, 0 skipped, 1 failed.". The problem message starts with that same line, then presumably a blank line, then "These photos could not be read:" and the entries.

For the tests, the main risk is timing. Anything that starts a run must now wait for it to end. I'll add a shared `runToTheEnd` helper and use it in place of the bare `cmdStart_Click` calls. The main progress test will click Start and then `QTRY_VERIFY_WITH_TIMEOUT(!dialog->isRunning(), 120000)`. The small utilities in this file (`child`, `texts`, `selectRows`, `writeImage`, `pixelsOf`, `writeBytes`) and the folder-picking scripted dialogs move into a shared support header as `BatchDialogs`, with a `Dialogs` alias here. Other batch test files will probably need the same helpers.

There are some edge cases to pin. With the run on a thread, a real `QTest::mouseClick` on Start during the run should hit a hidden button and do nothing. `QTest::keyClick` with Escape should raise exactly one question, and answering No must let the run finish, so `questions.size()` should be 1 and all four files still processed. `progressShown` no longer fires for the completion text, so the expected list has four entries, not five. The closing-message test should check the counting rule. There, x.BMP converts, and x.JPG counts as skipped because its output would replace x.BMP's, giving "1 converted, 1 skipped, 3 failed." Afterwards Start must be visible and enabled again, and Stop hidden.

Outside the tests, the layout code (twips, `px`, `place`, `createColumns`) moves into its own source file. The client height grows to make room for a "use the circle of the open photo" row and the progress bar. The screenshot and profiling tool relied on a blocking `cmdStart_Click` and on seeing "Completed." through `progressShown`. It has to run a local event loop until `runFinished`, time the last file itself and take a final screenshot.

The test should assert the visible states rather than the cursor. During each progress callback, Start is hidden and Stop is shown and enabled. The label text matches the signal text, and one question is asked on Escape. At the end, the counted completion line appears both in the label and as the first line of the single warning message. The per-file lines and the RixLoadJPG detail line must also still be there.